The step that detaches a broker's part-read reply buffer and resets its length and received counters is copied in two places: the end of reply receipt and the socket-close path. If the copies drift apart, a stale pointer or count could survive a close. This step should live in one shared routine that other transport code can also call.

Right now transport_receiveReply copies pPartialReply into a local once the read is done. It also takes u32PartialLength, then nulls the pointer and zeroes u32PartialLength and u32PartialReceived. transport_closeSocket does the same three resets by hand right after releasing the buffer. Both sites have to agree, because a leftover pPartialReply or received count would make a later read resume against freed or unrelated state. I want one function that hands the buffer back and clears all three fields. It should stay out of the anonymous namespace, with a declaration in the header, so the close path in the other file can use it. I'm not giving it a release flag: receiveReply sometimes releases the buffer and sometimes passes it to the caller, so the caller decides.

One ordering detail matters in receiveReply. The length has to be read before the take, because the take zeroes it. With no partial reply, the take returns null, which transport_reply_release in the close path probably already handles, since it was called on a possibly-null pointer before. A test should check that after a close mid-reply, and after a completed receive, the entry shows a null buffer and zero length and received counts.